Game controllers do nothing in the SDL backend today: only keyboard and mouse reach the game. Gamepad input should work and act like key presses, pads that are plugged in or pulled out mid-session should be handled, and a pad should not drive the game while the window is unfocused.

Right now backend_window_open sets up the window, clears sdl.scancodes, zeroes the mouse deltas and installs sdl_mouse_watch, and that is all. In backend_pump_events the default branch drops every event that is not a window event, so controller device events are discarded. sdl_keys_refresh builds sdl.scancodes from SDL_GetKeyboardState only. The game reads input through backend_scancode_state, so the least invasive fix is to translate pad input into that same scancode array instead of adding a separate input path. sdl_keys_refresh will call sdl_pads_press on the array once the keyboard copy is done, so pad presses are added on top of the keys.

Open the pads when the window opens and close them on window close. Route the default branch through sdl_pads_event so hot-plug events are seen. On focus loss we already call SDL_ResetKeyboard; pads need the same treatment, so I set sdl.pads_muted on FOCUS_LOST and clear it on FOCUS_GAINED, and sdl_pads_press should probably add nothing while muted. Tests should cover that a held pad button shows up in backend_scancode_state, that it stops showing up after focus is lost and returns on regain, and that connecting or removing a pad mid-run neither crashes nor leaves buttons stuck.